The install menu lists entries for keys 1 through 4, but selecting any of them does nothing. Only key 0, the image directory dialog, and key 5, which hides the window, respond. Those four entries should open the rename/clear dialog in two modes, the image info dialog and the menu color dialog, so users can reach those tools from this menu.

Right now install::Listeselected switches on the entry key. Case 0 runs the Imagedir dialog and case 5 calls hide(). Keys 1 to 4 fall through the switch with no action. The dialogs for them are in the manage directory, so I include their headers next to imagedir.h. Then I add one case per key that calls the existing runDialog helper, the same way case 0 does. That keeps every entry going through one path and avoids hand-built windows in each branch.

renameclear takes a constructor argument for its mode, so cases 1 and 2 pass 1 and 2 to runDialog. I still need to check that runDialog forwards constructor arguments. Imageinfo and Menucolor take no arguments. Menucolor builds its own list from firstColorKey to lastColorKey, calls chooseColor and nameedit, then closes itself. Every new case needs its own break, or it falls into the next one and opens the wrong dialog. A test should select each key from 1 to 4 and check that the matching dialog opens, and that 0 and 5 still behave as before.